The search index no longer stores the headword's first letters or a headword value, but typing the start of a headword must still find the terms that begin with it, in headword order. The fallback that drops words no article contains also needs to know whether nothing has been found yet.

Until now, finding terms by the start of their headword could rest on the F terms holding a headword's first 1 to 3 letters and on the kHeadword value used for order and the prefix test. Both are leaving the index. What remains is the H term, the whole normalised headword cut to kLongestTerm bytes, plus the stored data. So I am adding a CollectHeadwordStarts step that works from one Reading and the limit. It probably walks the H terms that begin with the typed text, and the HeadwordOrder key maker can sort hits by those same terms. A cut term cannot be trusted for a text that long, so that case needs a full comparison through HasHeadword, which reads the stored headword.

WithoutLostWords takes a nothingFound flag. Find passes found.empty(), so the relaxed pass can behave differently when the earlier passes returned nothing at all. What it does with the flag still needs deciding in its body. Tests should pin down prefix hits and their order, a headword longer than the term cut, and relaxation both with and without earlier hits.